When a remote writer sends a key-only or disposing sample that unregisters an instance, the key we keep for that sample does not record whether it unregisters. Once a reader takes the key source for the sample, it cannot tell an unregister apart from a dispose. Instance bookkeeping on the reader side therefore cannot treat unregistration correctly, for example per writer. Whether the sample unregisters should travel together with the kept key, from the point where the datagram is read to the point where the sample is taken. The existing key-store tests should keep passing.

Today `RemoteKeys` keeps one byte vector per (writer, sequence) in `keys_`. `ReadKey` and `ReadSample` compute the key source and hand it to `Keep`. `Keep` drops it if the sequence is 0 or below, if the key is empty, if a key already exists for that sample, or if the budget refuses the charge. `TakeKeySource` then gives it out once and returns an empty vector when nothing is kept. The dissection that feeds these calls sees the status parameter and knows whether the sample unregisters, but that bit is never stored. By the time `DataReader::FileKey` or `TakeFromReader` gets the key back, the information is gone.

I want the flag to live beside the key in the same map entry rather than in a separate map. That way it is kept, refused, taken and released under exactly the same rules. The budget, the keep-the-first-key rule for duplicate samples, and `RemoveWriter`'s sweep then need no extra logic. So I'll add a small `SentKey` struct holding `key` and `unregisters`. `Keep` and the map will use it, and `TakeKeySource` will return it. An empty `key` in the result still means "nothing kept". The budget keeps charging only for the key bytes via `KeyBudget::CostOf(sent.key)`, so costs do not shift. The destructor and `RemoveWriter` refund through `.key` as well.

`ReadKey` and `ReadSample` each get a trailing `bool unregisters` that defaults to false. That keeps any caller I don't touch compiling and behaving as before. The callbacks that invoke them, `KeyReader` and `SampleReader`, have to pass the flag through from the parsed status info, so their signatures grow a bool. The dissection test for a write-dispose should assert that `unregisters` matches bit 1 (value 2) of the status flags. On the consuming side, `TakeFromReader` and `FileKey` unpack the struct into `sample.keySource` and a new `sample.unregisters`. `FileKey` then passes the writer GUID and that flag to `instanceKeys_.NotAlive`. That part touches other types and needs a look of its own.

There are edge cases to keep straight. A duplicate datagram for the same sample keeps both the first key and the first flag, which matches Fast DDS keeping its first change. A sample refused by the budget or by its sequence number comes back as an empty key with `unregisters` false. Callers must not read meaning into the flag when the key is empty. In `FileKey`, when the sample already has a key source or the reader has an inbox, `TakeKeySource` is not called. `sample.unregisters` then keeps whatever the sample already had, which for the inbox path is probably set by `TakeFromReader`.

In this test file, the existing `RemoteKeysStore` tests only need to read `.key` off the result of `TakeKeySource`. The assertions stay as they are: first key kept, given out once, nothing kept for sequence 0 or -1, budget limits, writer removal releasing its keys, and key hashes accepted in either alignment. It would also be worth pinning the flag itself. A key read with `unregisters` true should come back true, one read without should come back false, and a second read for the same sample should not flip it. That could go in a follow-up test once the store helper can pass the flag.